Every take on a series now pays the cost of registering a temporary GC root for the taken value, even when the series has no owner handler to notify. This puts overhead on the common path. The root should be set up only when user code can actually run.

At present, take_core copies or extracts the taken cells, cuts them from the series, and then calls notice.done. Before the cut, it always pushes a gc::ScopedRoot over `taken`. The root only exists because the owner's handler runs user code, and during that time the new series is referenced only by this local. When nothing will be notified, no code runs that could trigger a collection, so the root is just overhead. The notice object already appears to know whether the series has a handler to reach, so I can test notice.reached() and only in that case build the root and call done.

I'm keeping done inside the same branch rather than calling it unconditionally. That way the root's lifetime covers exactly the handler call. I'm assuming done does nothing when reached() is false, and I still need to confirm that. Moving the root after cut_units is fine because, as far as I can tell, cut_units does not allocate. A test should pin down that a take from a series with an owner handler that forces a collection still returns an intact value.